When the secure store refuses to delete a key, sign-out stays half-done today. remove and deleteAll throw, nothing is announced, and the old token can still be read. The wanted behaviour: a failed delete still ends the key. The change is announced, and the key reads as none from then on, so a signed-out account cannot come back. A failed read or write should still announce nothing.

At present the test expects remove("auth_token") and deleteAll() on a failing store to throw SecureStoreError, just as write and read do, and it expects no events at all. That means a refused deletion leaves the key alive: listeners never learn that it went away, and a later read can return the old token. The service seems to hold pending deletes already, since AuthCubit's checkSignin calls retryPendingDeletes, so remembering the deletion and retrying it later fits better than a sign-out that silently fails. AuthCubit also now compares an account epoch after reading the token, because a sign-out can land mid-read.

I'll keep the throws for write and read and assert that these announce nothing. Then remove and deleteAll should complete without throwing. The events should be exactly {"auth_token", nullopt} followed by {"__all__", nullopt}, and readKey("auth_token") should give nullopt even though the backing store still fails. The service code has to match: record the pending delete, announce, and mask reads.